Converting an image to LAB or LUV should give the same values whether or not the input is normalised first, because both spaces are defined relative to the white point. That invariance is not pinned down today, so a normalisation-dependent result could slip through unnoticed.

I have not yet confirmed whether colorXform with CF_LAB or CF_LUV currently gives different output under kNorm and kNone when kWhite is the white reference. If it does, the likely cause is that normalisation rescales the tristimulus values while the white reference is not rescaled with them, so the X/Xn-style ratios shift. I need to check the conversion code for that. A shift in the white point to match is probably better than special-casing LAB and LUV to skip normalisation, since every ratio-based space should then be fine without extra branches.

Whatever the conversion code turns out to need, the test in PublishedValuesForPrimaries should state the invariance directly. For each of CF_LAB and CF_LUV it should run colorXform on the same primaries image with kNorm and with kNone, both using kWhite. It should then compare all three colours in every band within 1e-3, and stream the format into the failure message so a mismatch shows which space broke.